Stored DWD bulletins are only noted as new data today. A gale or storm warning for one of the sea areas the user has chosen does not raise an alert in the window or the service, and it does not reach Signal K. Such warnings should alert once, in the window and in `tern-cli watch` alike. They should also be judged again right away when the user changes their chosen areas.

Today ReadoutNews handles new charts and new bulletins with the same DataStored, which only calls web_.NoteNewData(). Alerts come only from the barometer and from NAVTEX read-outs. The problem is that the DWD warnings go nowhere: nothing judges them for the user's sea areas. I am giving bulletins their own BulletinsStored. It still notes new data and then calls a private judgeSeaAreas. That function asks the watch for SeaWeatherRead at the clock's current time, raises an AlertKind::SeaArea for each alert, records the problems, and sends the news to the boat network. NewsView::DwdLoaded switches to calling BulletinsStored. DataStored stays for charts, and I am narrowing its comment to say so.

I am putting this in ReadoutNews and not in the window, so that the window and the service cannot drift apart. Saving the settings can newly tick an area. For that case I am adding SeaAreasChanged, which calls judgeSeaAreas at once, and the config form's saved handler calls it. Several other things have to change along with this. There is a new alert kind name. BoatTarget needs a SeaAreaNews overload: NMEA sends nothing for it, and Signal K raises the notice and takes it back when the area is no longer warned. The header comment should mention the sea areas too. A test should show that a warning for a ticked area alerts exactly once in both the window and the service. It should also show that the unticked area in the same bulletin does not alert, and that neither a re-read of the bulletin nor its English copy alerts again.